When a file is copied or written atomically to a path that does not exist yet, the result does not get sensible permissions. A copy should carry the source file's permissions, and streaming writers need a way to choose the mode of a newly created file.

Both writeFileAtomic and copyFileAtomic, and the AtomicFileWriter behind them, write into a temporary file beside the target and rename it over. The new file's permissions are therefore whatever the temporary file was created with, probably the restrictive mode a unique temp file gets, not what a user expects. For copyFile, which calls copyFileAtomic, that loses the source's permissions, such as an executable bit. I will give AtomicFileWriter a setNewFileMode setting, defaulting to 0644, which commit() applies only when the target does not exist yet, with the umask still applied. copyFileAtomic can then set it from the source's mode. An existing target probably keeps its own mode, so overwriting does not quietly change permissions.

I am documenting both behaviours in the header. I also need to check that commit() really applies the stored mode before the rename, and that writeFileAtomic ends up with 0644 under the umask. Tests should copy a file with an unusual mode to a new path and check that the mode carries over. They should also check that a default writer's new file gets 0644 masked by the umask. The public/private indentation change is cosmetic.